The LV2 fuzz harness and the VST3 fuzz harness each carry their own copy of the same driver code. That code makes one host instance, sends stdout to /dev/null, frees the instance at exit before the plug-in library's statics are torn down, and for every input restores the state, checks the save, plays a note and returns to the first state. The two copies already disagree on method names. I want one shared piece of driver logic that both harnesses use, so a fix to the exit-order handling or the per-input sequence only has to be made once.

Today this harness has its own `host()` accessor, which leaks a `new Host()` so the object is never destroyed as a static. `LLVMFuzzerInitialize` redirects stdout to /dev/null, builds the host, and registers an atexit handler that calls `close()`. That handler runs before the plug-in library's statics go away, so the plug-in's message thread cannot touch them while they are being destroyed. `LLVMFuzzerTestOneInput` calls `restore` with the input, then `save`, then `run(36)`, and then restores `initialState`. The VST3 harness has the same driver, except its methods are called `checkSave` and `play`. That naming difference is the only reason the two drivers cannot be shared as they stand.

I plan to move the driver into a shared header as templates over the host type. I'll call it `PluginHostFuzzing`, with `initialise<Host>()` and `testOneInput<Host>(data, size)`. Both entry points then shrink to a single forwarding call. A template is a better fit than a base class with virtual methods. Each `Host` is already a self-contained struct in an anonymous namespace, and the template only needs these members to exist: `restore`, `checkSave`, `play`, `close` and `initialState`. To make that work I rename `save` to `checkSave` and `run` to `play` here. The constructor calls `save()` too, so that call has to change along with the method name.

The tricky parts sit in the shared header, so I need to check them carefully. It must keep the single leaked instance per host type. It must register the atexit close after the instance has been built. It must keep the stdout redirect and fail through `check` if the redirect fails. The header probably needs its own `check`, or it has to reach the one each harness defines, and I still need to look at which. A test should confirm that a fuzz run on either format still exits cleanly. It should also confirm that after each input the saved state matches `initialState` again.